The link test fixture still sets up firmware through the link's directory and message-sink fields, which are going away. The link now gets its firmware from a pluggable image source. Link tests need to give it one that reads the container and build outputs from a chosen directory, as the program does, so that they keep exercising real firmware reads.

TUSB is moving from a FirmwareDirectory string and a FirmwareMessages pointer to a single shared_ptr<ImageSource> Images. Without an image source the link knows no unit's firmware: FPGA_FIND_VERSION expects version 0.0 and firmware writes fail with a status message. The other fixtures already switch to building a ContainerImages from a directory and an optional sink. The main window also installs one with an empty directory, meaning beside the program. The link fixture's Start() builds the TUSB but gives it no source, so link tests would silently run without firmware.

I'll have Start() install a ContainerImages for "" by default, which mirrors the program. I'll add a small UseFirmwareIn(dir, messages) helper so individual tests can point at a scratch directory or collect reader messages. It replaces the old field assignments rather than having tests call make_shared themselves. Any existing link tests that set FirmwareDirectory or FirmwareMessages probably need moving to this helper, which still needs checking.